A model file whose load combinations or load values are damaged in ways no save ever writes is read as if nothing were wrong. An unknown or empty combination kind, rows with missing or extra factors, a case listed twice, a second group of one kind, a load line or key left without its value: all are taken as 0, a default or nothing. The envelope and the design change without a word, and the next save keeps the loss. Both reads should refuse such a file, naming the file, the line and what is wrong. A UTF-16 model should be called no text file of the program.

The damaged-file tests already cover cut files and lines no save writes. Each case writes the text with `qvtest::WriteBytes`, builds a `Model`, calls `ResetModel`, sets `ModelFileName` and calls `ReadModelFile` with the chosen `ModelReader`, once for `Program` and once for `Analysis`. That setup repeats in every loop, and I am about to add two more tests that need it. So I'll pull it into a small `ReadAs(reader, path, text, model, reporter)` helper and use it in the existing tests too. Their checks stay as they are.

The real gap is in the reader. Combination data under TOHOPTAI and load values under TAITHANH and TAINUT are parsed leniently. `KTH=4` or `KTH=` is probably taken as some default kind. A row with three factors, an empty factor or five factors is filled in or cut. A case given twice quietly overwrites. `QT=` with nothing after it becomes zeros. `PHANTICH=` or `TK=` left empty gives a default. None of that can come from a save, so it is damage. A silent guess is worse than a refusal here because the analysis then designs against the wrong envelope, and the engineer has no sign of it.

I'll refuse in the reader rather than warn and go on. A warning would still leave the guessed data in the model for the next save to write, which is exactly the loss. The refusal follows the pattern the neighbouring messages already use. There is one message, of the form path, colon, line, colon, the formatted text, then the line number. It comes from both readers. It needs new text ids: `CombinationKindUnknown`, `CombinationFactorsMissing`, `CombinationCaseTwice`, `CombinationGroupTwice`, `LoadValueLeftEmpty`, `KeyWithoutValue` and `NotAModelTextFile`. The GRX import should refuse bad combination rows the same way and import nothing of the file. The detailing side files get their own count-line messages in the same round.

Several edge cases decide the exact behaviour. A missing KTH line is reported like an empty kind, with an empty value, at the first row after TOHOPTAI. "Case twice" covers two kind-1 rows for one case and the same case twice inside one kind-2 group. "Group twice" covers a second TT group and also a second QHNT list of exclusive sets. A kind-2 entry without HSTH= counts as missing factors. A design line with no TK= at all and one with `TK=` empty both give the key-without-value message, naming `TK=`. The joint-load line `3 F= ` has a trailing space, and the message names it trimmed, as `3 F=`.

Three things a save does write must still read cleanly with no messages. A load of no value saved as its bare key, like `2 F1`, must read. So must a HETHONG line that leaves PHANTICH= out; there `OutputSwitches[1]` must stay true, so the design still runs. A kind-2 definition with its QHNT sets must read too, giving one exclusive set.

The tests should pin the whole message string, not just a substring, for each case and both readers, with exactly one message. For UTF-16 I'll build the file from the FF FE mark and the model text with a zero byte after each character. The expected message is then exactly the path, a colon and the not-a-text-file text, with no line number. Today that file is probably reported as a model cut after some line, which points the engineer the wrong way.